The tests for the turn hook during opening cover servers that answer, but nothing covers a connect the server never completes, where the SYN is simply dropped and the client waits until its connect bound runs out. That case matters most for turns: the UI has to keep getting turns while the connect hangs, a Stop given in a turn has to end it promptly as a stop, and without a Stop the failure has to read exactly the same with turns on as with turns off. A test should pin this down.

The existing tests in this file, such as TurnHookEndsTheOpening, drive a TurnedClient against servers that respond. A connect that never completes is a different path. The client sits in the connect wait itself, not in a read, so turns, Stop and the timeout message there go untested. I want a server that accepts the TCP handshake for no one, and I want it without root or packet filters.

The simplest reliable way is a loopback listener with a backlog of 0 that never calls accept, and then a couple of nonblocking filler sockets that occupy the queue. On Linux the kernel then drops further SYNs, so the next connect just waits. Probably two fillers are enough because the kernel treats backlog 0 as room for about one. A short sleep lets the fillers settle before the real connect. I wrap this in a small RAII class, FullListener, that closes the fillers and the listener in its destructor and cannot be copied, so nothing leaks if an expectation fails partway. An unroutable address would also hang, but it depends on the network and can fail fast instead, so a local full queue is better. If bind or listen fails, the constructor throws.

The test has two halves. First, a TurnedClient with a generous 5-second bound and a Stop on the third turn. The connect must end with kStopped and the text "Stopped.", turns must equal 3, and quits must be 1, which matches how the other stop tests count. The long bound makes sure the stop, not the timeout, is what ends it. Second, two clients with a 300 ms bound and no stop, one with turns and one with SetTurnsWhileOpening(false). Both should end in kConnectFailed with identical error and text, so turning during the wait changes nothing the user sees. At least 5 turns should have happened in the turned one, which shows turns really arrive during the hang and not only before or after it.

Edge cases: the stopped client's attempt never occupies a queue slot, since its SYN is dropped, and later clients rely on the queue still being full, which the fillers ensure. Timing is loose on purpose. 300 ms with a turn floor of 5 assumes turns come fairly often, so I should check the turn interval in the client code. If the client doesn't honour turns inside the connect wait yet, that code needs changing as well.